The search-step test is heavier than what it checks. It defines a fixture type that exists only to hand a prepared installation to `Loaded`. Its table of cases is an anonymous struct, and the loop copies each field into the search state one line at a time. Sibling test files are moving to a lighter style: plain tuples unpacked by name, with less fixture scaffolding. This test should read the same way. The same 130-sound installation and the same expected rows must stay, so that coverage of one-way, non-wrapping search is unchanged.

Right now the test builds a `Search` struct that derives from `Loaded` and forwards a static `installation()` into the base constructor. That installation has 130 numbered sounds, a few names and samples to find, protected rows 27, 59 and 110, and letter b on 7 and 90. Nothing else uses the subclass: no extra members, no helpers. So I can turn the builder into a free function in the anonymous namespace and construct `Loaded` directly from its result. That is simpler than keeping a derived type, and the lambda-in-initialiser trick used in the other file isn't needed here because there's no parameter.

The case table is an anonymous struct with text, from, up, exact and found. A `std::tuple<std::string, int, bool, bool, int>` keeps the brace initialisers exactly as written. Structured bindings then give the same names in the loop, so the failure message still prints the text and the starting row. I'm using `std::string` for the text so that both the literal entries and `kLetterMarkSearch` convert cleanly. I need to add `<tuple>`. Wherever the search test refers to `Search` as a type, it should now refer to `Loaded`. The test suite name `Search` in the TEST macro stays.

The three separate field writes into `s.state.search` can become one aggregate assignment, `{text, up, exact}`. This relies on the search state being an aggregate whose first three members are `txSearch`, `searchUp` and `caseSensitive`, in that order. I still need to check that declaration. If the order differs, the bools would silently land in the wrong fields. If there are further members, they get reset to their defaults on every case, where before they carried over between iterations. That only matters if `searchStep` writes something back into that struct that a later case depends on, and it probably doesn't, but I'll confirm before relying on it.

The expectations don't move. Each row still sets the text, direction and case flag, makes `from` current, runs one `searchStep`, and compares `currentRow` against `found`. That includes -1 for "nothing found", stepping over a protected sound, and the letter-mark search going from 0 to 7 and then from 7 to 90. If every case passes unchanged, the refactor preserved behaviour. A mis-ordered aggregate assignment would show up as the up/down or case-sensitive rows failing.